Dragging a point paints the picture in two layers, a still part and the moving objects. Fills and texts on moving points already follow the drag, but markings do not yet have a way to be sorted into a layer. These are ticks, arrowheads, angle arcs, perpendicular brackets and rays. A marking on a moving segment, or at a moving angle, should move with the drag, including when a constructed point it is drawn from moves. A marking on still objects should stay in the still picture and not be redrawn each frame. Whatever each frame shows must match a whole repaint.

The drag tests in this file already check that the two-layer drag picture equals a whole repaint, and that fills and texts on moving points follow the drag. The base window's DrawMarkings draws every marking whose points (and, for some kinds, whose line) still exist. There is no per-marking question of which layer it belongs to. FillMoves and TextMoves, with their FillInPass and TextInPass, give fills and texts that sorting. Markings need the same, or the two layers cannot reproduce the whole picture once markings sit on moving objects.

I follow the existing pattern. The base window gets a virtual MarkingInPass that returns true, and DrawMarkings draws only the markings for which it is true. The C window overrides it as it does FillInPass: in the kAll layer everything is drawn, otherwise a marking is drawn when its being in the moving layer matches MarkingMoves. MarkingMoves treats a marking as moving when either of its points a or b is flagged in moving.points. For angle kinds, where MarksAngle holds for its kind, the third field is a point, so that is checked in moving.points as well. For the rest it is the line the marking stands on, checked in moving.lines, because the marking takes that line's colour and is not drawn without it. I move the bounds-checked flag lookup out of FillMoves's lambda into a shared Flagged helper, so FillMoves and MarkingMoves both use it.

I could have tried to recompute a marking's geometry and test it against moved positions, but the moving flags already hold the downstream set. Leaning on them keeps one source of truth. It also means a marking on the segment from a constructed midpoint moves when an endpoint of its parent segment is dragged, because the downstream finder flags the midpoint.

For the tests I want them to mark moving objects exactly as a real drag does, not through hand-made positions. So DragWindow gets MarkDragOf(d), which runs engine::DownstreamFinder over the history and step ends and feeds the result to MarkMovingObjects. The existing whole-picture test used hand-given positions. It switches to MarkDragOf, and gains a second segment step 111 on C and D plus a still text lying under the segment. It asserts that C stays unflagged. That case covers the still marker of an endpoint and a still text that must still be drawn over a moving segment.

The new test loops over marking types, each with a kind plus ten times a size step. The cases are ticks, arrows and rays on CD, kinds 13, 4 and 6 at the angle at C, the largest size step (201), and a tick on the segment from the midpoint M to a free point E. Each case also has a still tick on AB. Dragging D, it expects MarkingMoves true for the tested marking and false for the still one. It also expects zero pixel difference from a whole repaint, and every repainted box narrower than half the client width, which shows the still marking is not redrawn.

Edge cases: marking indices may be -1 or past the flag vectors' ends, which Flagged guards. A large size step widens the drawn box, so the moving layer's box must still cover it. That probably relies on the DC's held-drawing measurement, which extends the drawn box without painting, and on point marker and label boxes. I still need to check that the drag repaint uses those for the old and new places.